When the focus comes back into the IRQ panel of the card settings form, the jumper bank is reused, but every jumper is opened again and the IRQ box is reset to "None". This throws away what the user set before leaving the panel. The termination and clock panels already keep their state on a later entry. The IRQ panel should do the same: the bank stays as the user left it, and the box shows the IRQ that the closed jumper stands for, or "None" when no jumper is closed. This keeps the panels consistent and stops user choices from being silently lost.

Today the IRQ panel's enter handling builds the jumper bank on the first entry. On any later entry it reuses the same jumper and label controls, adding no components and no children, and then resets them. The current test `ALaterEntryReusesTheBankAndOpensIt` pins that reset down: it closes jumper 5, enters again, and expects no closed jumpers and the text "None". That reset is the fault. I want the later-entry path to leave the jumpers alone and make the box select whatever item the bank shows, which matches what the comment says the termination and clock panels do. The enter handler probably just needs its reset replaced by a sync from the bank to the box. The reuse path itself stays as it is, since the component and child counts and the control identities must not change.

The box has several ways to get out of step with the bank, so I'll exercise each one and re-enter after it. The first is a jumper click: jumper 4 should give "IRQ5". The second is choosing an item in the box: index 11 should give "IRQ15" with jumper 11 closed. The third is clicking the closed jumper open, which leaves no jumper closed and "None". The last is typing text that names no item, such as "IRQ9". For that one the bank has nothing closed, and re-entry should tidy the box back to "None" rather than keep the stray text. Running the steps in one sequence, each inside a `SCOPED_TRACE`, shows which case breaks.

After the sequence, the test still has to check that the controls are the same objects and that the counts are unchanged. It also has to check that the bank still drives the box, so a final click on jumper 3 should close only jumper 3 and show "IRQ4". I'll rename the test to describe keeping the bank and selecting what it shows.